The sandbox's report page is titled only "Credit report" plus the report ID. A provider's real report page names the borrower and the day in its title, and printing now names each job after the page's title. So a copy printed from the sandbox carries only an opaque number, unlike one from a real provider. I want the sandbox page titled like a provider's: the borrower, taken from the order's file name (SMITH for C:\POINT\SMITH.BRW), and today's date. The report ID should still show on the page.

Today HandleReportPage formats the title as "Credit report" followed by the escaped ID query value. The body holds an h1 plus the order key and product ID. Printing now names a job by its DocumentName when one is set, else by the page's title element, and falls back to the address when there is no title or the page is a PDF. The sandbox title therefore decides the print job name when no DocumentName is set. It should look like a provider's, so a printed copy can be found by borrower and day.

I'll build the title in a small helper that takes the report. For the borrower I take the order key after its last backslash or slash. find_last_of returning npos plus one gives zero, so a bare key is used whole. I then drop the extension at the last dot, but only when that dot is not the first character, so a name that is all extension is not emptied. The day comes from the local time via localtime_r and is written as a zero-padded year-month-day. This is POSIX, so it probably needs a look if the sandbox ever builds elsewhere. The whole title goes through EscapeHtml, because a file name can hold an ampersand or angle bracket. The report ID moves into the body as its own "Report:" paragraph so it stays on the page. While I'm in the markup I add lang="en" to the html element.

A test should request the page for an order like C:\POINT\SMITH.BRW and check that the title starts with "Credit report SMITH" and holds a date in that form. It should not pin a fixed date, since the day is read from the real clock. It should also cover a key with forward slashes, a key without an extension, escaping of a special character in the name, and the ID still appearing in the body.